Today the Linux storage backend lets a raw disk write land inside a partition that is mounted, used as swap, or part of a device-mapper or RAID set. It also lets a write go to a disk that has a file system mounted directly on it. Windows refuses such writes with ERROR_ACCESS_DENIED, and this backend should refuse them the same way. That protects live file systems from being corrupted. Volumes the backend has locked itself must stay writable.

Right now WriteFile checks only that the handle is a disk and that it was opened writable. Nothing asks whether the byte range lands on something the system is using. I'll add a private check, InUseByOthers(disk, offset, count), declared next to UnmountAndHold, and call it from WriteFile before writing. It walks the disk's partitions with their byte extents from sysfs and skips any that don't overlap the range or that appear in holds_, since those are ours. For each remaining partition it tries an O_EXCL open. EBUSY means the kernel already has a claimant, whether a mount, swap, dm or md. That single test covers all of them, so I don't have to parse several sources. A whole-disk file system doesn't show up as a partition, so I'll also scan the mount table for the disk's own dev_t, unless we hold that device ourselves.

The other pieces needed are a partition reader in the sysfs helpers and a 64-bit number reader, because partition extents overflow 32 bits. The overlap test has to treat a zero count as touching nothing and must use half-open bounds. Tests should pin down these cases: a write into a busy partition is denied, a write into a gap between partitions succeeds, a write into a held volume succeeds, and a write to a disk mounted whole is denied. A plain open error other than EBUSY probably should not block the write.